When we gather metadata from WAV files, we hand the file to the framework's own reader, and two kinds of hostile or damaged file can make that go wrong. The first is a file that declares a very large number of channels. Past 128 channels the framework's channel-layout code goes out of the range of its channel types, which is undefined behaviour. The second is an iXML or axml chunk whose XML nests very deeply, or is huge, since the framework parses it recursively. Metadata collection should never crash or misbehave on such files. The files should still be read or refused cleanly, and the text of an XML chunk should stay available through our own chunk parser.

`readFrameworkMetadata` already skips the framework when `layout.chunksFitFile` is false. It builds a `PatchedStream` from `layout.metadataPatches` and passes that to `juce::WavAudioFormat`. It does not look at the channel count, and it does not look inside XML chunks. The framework's WAV reader works out a channel layout for every declared channel, and the framework's XML parser recurses once per nested element. So a file with hundreds of channels, or a deeply nested iXML or axml chunk, reaches code that misbehaves.

For channels, I skip the framework entirely when `layout.numChannels` exceeds `AudioLimits::maxChannels`. Such a file is refused anyway, so its metadata is not worth collecting.

For XML, I will not skip the whole framework pass, because bext, cue and the other chunks still matter. Instead the layout records every iXML or axml chunk with its data start and size. For each one, I read the text and check its nesting depth with a separate non-recursive checker. If the chunk is too large, cannot be read in full, or nests too deep, I add a patch that renames its id to JUNK, which the framework skips. I cap the size at 16 MiB so that a stated size cannot make us allocate without bound. The reads move the stream, so I restore the position afterwards.

The patches list is copied so that `metadataPatches` stays unchanged. The header comment needs to say that both cases are excluded. Tests should cover channel counts across the limit (1 through 1000), checking that counts up to `maxChannels` open with the right number of channels and that larger counts are refused with a "declares N channels" error. They should also cover deeply nested XML, which must not crash.